The ad set module and the creative module each keep their own reader for JSON option values (inline JSON or "@path" to a file). These copies drift from the shared JSON option reader. All such flags should go through that one reader so limits and error messages match everywhere.

The ad set header declares load_json_arg for --targeting and --promoted-object. It accepts inline JSON or "@path" and reports a missing or unreadable file, or invalid JSON, under the flag name with status 2. Its implementation file pulls in filesystem, fstream and errno headers to read files itself. The creative module has its own JSON option reader as well, with low-level fcntl and stat includes. Both files already include commands/shared/json_option.hpp, so the shared reader is there to use. Keeping private copies means file size limits, nesting limits and error wording can differ from one command to the next.

I am deleting the declaration and its nlohmann include from this header, along with the file-reading includes in both modules. The creative header no longer needs output/output.hpp either. Every caller of load_json_arg still needs checking so it uses the shared reader. Tests should pin down the shared behaviour. A file of exactly 8 MiB is read, and one byte more fails with "Error: --spec: file too large: ". Nesting is refused beyond 512 levels, with brackets counted only outside strings, and escaped quotes and backslashes handled correctly.